Several menu action members in the main window's UI declarations have cryptic names (G2, M1, B1, N1), and nothing says what they do. A maintainer reading the header has to hunt down where each is wired to learn its purpose. Each of these should carry a short note giving its menu label and what it does.

The header declares QAction pointers such as G2, M1, B1 and N1, all initialised to nullptr, next to clearer neighbours like SaveData, SaveRegression and PrintPreview1. The short names say nothing about purpose. From the menu setup I take G2 to be "グラフ画面の保存", which saves the chart as an image file. M1 and B1, under the CopyGraph menu, copy the chart to the clipboard as vector graphics or as a bitmap. N1 is the keyword search in help. Renaming them would ripple into the setup code, signal connections and handlers, probably in other files, and would risk breakage for little gain.

So I keep the identifiers and add a trailing comment on each. The comment quotes the Japanese menu label, so it can be matched to the UI, and adds a brief English description. Nothing about behaviour changes, so no test is needed beyond confirming the file still compiles. I should still check that the labels I quote match the actual menu text.